The page estimate ignores table styles. A table style's paragraph properties, such as spacing after or line spacing, never reach the paragraphs inside its cells. Cells then take the document defaults' spacing instead. When the defaults add space after every paragraph and the table style removes it, tables come out much too tall, and the text after them lands on the wrong page. Word applies the table style between the document defaults and the paragraph's own style, and the estimate should layer them the same way.

Today `block_height` measures every paragraph in a cell with `styles.paragraph(e)`. That call resolves the paragraph style chain plus direct formatting on top of the defaults. `rows_of` knows which table it is walking, but it never reads `tblStyle`. So a table style's `pPr` has no effect at all. The fix is to read the style id once per table in `rows_of` and pass it through `block_height` into `LayoutStyles::paragraph`, with an empty string as the default. `measure_block` is the top-level entry point and passes empty. Nested tables get their own id from their own `rows_of` call.

In `paragraph` the order has to be defaults, then the table style, then the paragraph style, then direct formatting. The cached `paragraph_style` layer already has the defaults folded in, so I can't just overlay the table style on it. I also can't overlay it afterwards, because then the table style would beat the paragraph style. So I need a cached layer of a style chain without the defaults, built through `build_style` into a fresh Layer. I'll keep that cache separate from `paragraph_styles_`. I'm deliberately not letting the table style change font size for now. The size stays what the paragraph style chain gives, and I clear `font_size` on the paragraph style's own layer before overlaying, so sizing doesn't shift. Only spacing and similar properties come from the table style.

The test should pin down the ordering. Set the defaults to 600 twips after, a table style with 0 after, and a paragraph style with 600 after. Build a single-column table of ten one-line rows, then a trailing paragraph. With the table style the trailing paragraph stays on page 1. Without a table style it moves to page 2. With the table style plus a cell `pStyle` of the spaced style it also moves to page 2.